Every part of the program that reads or sends calibration values keeps its own bounds, and they disagree. A correction file accepts display gains far above what the processor takes back. The meter accepts any finite Duv that a correction file would then refuse. The calibrator hard-codes its own gain ceiling. There should be one set of limits, used everywhere, so that a point measured and written is always a point that can be read back and sent.

Right now the correction file reader builds its column bounds from its own constants. Levels and curve handles are checked against ±kMaxLevel. Display gains are checked from 0 up to that same kMaxLevel. CCT runs from 0 to kMaxCct, Duv within ±kMaxDuv, and luminance and its target from 0 to kMaxLuminance. The meter reply parser carries a second kMaxLuminance and kMaxCct and only asks that Duv be finite. The processor side has kMaxDisplayGain, and the calibrator writes a literal 2.0 as its maximum gain. Because each copy drifts on its own, a file can carry a gain the processor would reject, or a meter Duv the file reader would refuse. So I am moving all bounds into one table, valuelimits.h, with a low/high limit and a holds check per kind of value. Every reader then refers to it. In this file, the level, gain and a new measured helper take their bounds from Limits::kLevel, kDisplayGain, kDuv and kLuminance. I am replacing the header's constants and comment to match.

CCT is the awkward case. The meter now treats anything from 0 up to below Limits::kCct.low as "none measured" and stores it as 0, so its plausible range does not start at 0. The file, though, must still accept 0 for points without a reading, such as black. So its CCT column keeps a low bound of 0.0 and takes only kCct.high. Tests should cover several cases. A display gain above Limits::kDisplayGain.high must now be refused by the file reader. A Duv outside Limits::kDuv must be refused by both the meter and the file. A CCT of 0 must still load. Values exactly at each limit must be accepted.